The alert command line expands its macros one after another, so a value that happens to contain another macro's name gets expanded again. A watched directory whose name includes "$MSG$" ends up with the alert message spliced into its path, and a size text holding "$DIR$" turns into the directory. Each macro in the configured command should be replaced exactly once by its value, taken as plain text, whatever that value contains.

Today SubstituteMacros calls the local replaceAll three times in a row: first $SIZE$, then $DIR$ on the result, then $MSG$. replaceAll skips past each inserted value, so a value is never expanded by its own macro. The later passes, though, scan the whole string again, including text that earlier passes put in. That is why a directory like "/x/$MSG$" becomes "/x/m", and a size text of "$DIR$" would be replaced by the directory. The existing test even states this as intended, but a directory name is only a name and must not be treated as part of the template.

I will do the substitution in one left-to-right scan of the original commandLine. At each position I check the three macro names. On a match I append the value and jump past the name. Otherwise I copy one character. Because the output is never rescanned, no value can be expanded. The names don't prefix one another, so the order in which they are checked doesn't matter. Matching stays case-sensitive, so "$size$" passes through untouched. A stray "$" just before a macro ("$$DIR$") is copied and the macro after it still matches. compare near the end of the string simply fails to match. replaceAll then has no callers here and goes away. The code now needs std::strlen and std::pair, so the cstring and utility headers probably need checking.

The test has to change its expectation. "$DIR$|$SIZE$" with size "$DIR$" and directory "/x/$MSG$" should give "/x/$MSG$|$DIR$". I will add a case where the message is "$DIR$" and the directory is "$SIZE$", expecting "$DIR$$SIZE$", so the rule is pinned in both directions.